Entries whose LZ stream switches into PPM blocks cannot be extracted today. As soon as a block announces PPM, the entry stops, and the driver's CRC check reports a failure. Archives made with PPM compression therefore fail even though their data is valid. I want these blocks decoded: the block header, the literal bytes, and the escape codes for new tables, end of entry, matches and runs. Long PPM matches must never overwrite window bytes that have not been written out yet. Filter definitions inside PPM blocks can wait for later.

Right now `startPpmBlock` and `ppmStep` both just return false. Whenever the stream switches to PPM, the entry stops and the CRC check reports it. The file's own notes describe what is missing. The block header is read with the reader's `readByte`, starting from the byte that holds the announcing bit, and it may set `ppmEscape`. Each step decodes one byte and handles escape codes 0, 2, 3, 4 and 5. Matches go through `copyMatch`, which must not overrun window bytes that are still unwritten.

I'll put a PPM model and a byte source that wraps the existing bit reader `input` into the decoder, and add their headers to the decoder's header. `startPpmBlock` then hands the header to the model together with `ppmEscape`. In `ppmStep`, a decoded byte that isn't the escape goes straight into the window. After an escape, the next byte selects the action:
- 0 reads a new table block through `readTableBlock`.
- 2, or a decode error (negative result), stops the entry.
- 4 reads three bytes as a big-endian distance and one length byte, then copies length+32 bytes at distance+2.
- 5 reads one length byte and copies length+4 bytes at distance 1.
- Any other value writes the escape byte itself as a literal.

Code 3 still stops the entry for now, with a comment saying so.

The real hazard is match length. A length byte plus 32 gives up to 287 bytes, which is more than the main loop's flush margin, so calling `copyMatch` directly could overwrite bytes that `flushWindow` hasn't written yet. I'd rather not make the margin bigger for every path. Instead a dedicated `copyPpmMatch` works out the free room:
- zero if `windowFull`,
- the whole window if `flushedPos == unpackPos`,
- otherwise `(flushedPos - unpackPos) & kWindowMask`.

It copies as much as fits, flushes, and loops. Splitting the copy gives the same bytes, because the copy runs byte by byte. The overlapping distance-1 run depends on that. After each flush I check `writtenSize > expectedSize` and stop if it's true. If the room is still zero after a flush, a pending filter is holding the window, and I stop rather than spin forever.

Tests should decode a real PPM entry and match its CRC. They should also pin down:
- a maximum-length match that begins just before unflushed data, or near the window wrap;
- a run escape, where distance 1 repeats the last byte;
- a literal escape byte coming from an unknown escape code;
- an escape 0 back to LZ tables partway through the entry;
- end-of-entry;
- a truncated stream, which should stop cleanly instead of reading garbage.